Two first-start and recovery paths leave the user's data folder in a poor state. If an earlier start ran out of disk while copying the installed skins, the user's skin folder is left half filled and later starts never complete it. A skin that cannot be copied should be reported and must never sit half-copied under its real name. When the config file is damaged, the copy kept aside must not be written through a link already sitting at that name. Each later start with the same damaged file must not pile up another copy.

The skin filling is the first half. The code probably treats an existing skin folder in the user's data folder as already done and skips it. That is why an interrupted copy never heals. What I want is a per-file merge against the installed skin. A missing file gets copied. A file the user changed stays as it is. A file that was cut short gets replaced. Telling "cut short" apart from "changed by the user" is the delicate part. The sensible rule is probably that a file shorter than the installed one, and matching its start byte for byte, is a truncated copy. Anything else that differs belongs to the user. Nested folders such as the `parts` subfolder inside a skin have to be walked too, not just the top level.

A skin folder that does not exist yet should not be built in place. If the copy fails halfway, the next start would find the folder and take it for finished. I would stage it under a temporary name beside it and rename it into place only when it is complete. On failure, `FillDataFolder` returns a message containing "cannot copy" and removes the staging folder. The test provokes this by putting a plain file where `Skins` should be. It then removes that file, fills again, and expects exactly one entry, "Carbon", in the folder. So no staging leftovers may survive either the failed run or the good one.

The test for the skin case writes an installed `Carbon` skin with four files, one of them in a subfolder. The user's copy has one file whole, one truncated to "install", one the user owns, and one missing. It checks that the fill returns an empty string, that the truncated and missing files now hold the installed bytes, and that the user's own file is untouched.

The config case is the second half. A damaged file is kept under `config.bin.damaged-` followed by a local timestamp in `%Y%m%d-%H%M%S` form, and the message says "kept as" that name. If something already sits at that exact name, including a symlink, writing the copy probably follows the link. The copy has to be created exclusively, without following links. If the name is taken, it moves on to another free name rather than reusing or overwriting whatever is there. A dangling link to a `target` must stay dangling, so `target` must never come into existence.

A second start with the same damaged file currently probably adds a fresh timestamped copy every time. Before keeping a new copy, I should look for an existing `config.bin.damaged-*` regular file with identical contents. If one exists, I report that name instead of writing another copy. Symlinks should not count as matches.

The test for the config case plants links for the current second and the next two. That way a start that crosses a second boundary still meets a planted name. It needs `<ctime>` for `strftime` and `localtime`. It runs the load twice. Each time it expects exactly one non-link copy with the original bytes, exactly one message naming that copy, and, at the end, no `target` file. The surrounding changes, such as lock files refusing FIFOs, folders and links, and the installed skin serving as a fallback in the shell, come from the same hardening and need no changes here.